Uploading a system-memory volume texture into a default-pool one currently relies on the two sides sharing the same bytes until either is written. The allocator also keeps a small cache of freed large mappings for reuse. That machinery is being taken out so uploads simply produce independent copies. The volume upload tests still describe the sharing in their header, in two case names and in one test's comment. They should describe only what callers can observe: each level arrives whole, refused uploads leave the destination untouched, and either side can be changed or released without disturbing the other.

Today the header comment of the volume UpdateTexture tests says the source and destination share bytes until either is written. Two large-level cases are named "a level large enough to be shared out" and "a shared-out level of odd sizes". The comment on AfterAnUploadEitherSideChangedOrReleasedLeavesTheOtherAsItWas also explains that test in terms of taking the source's bytes without a copy. All of that describes how the library does the upload, not what a caller sees.

The library side is losing that machinery. SharedBytes, which wraps a block in a shared holder, goes away. So do the SpareMappings cache of recently freed large mmap blocks and the mmap, mutex and cstdint includes they needed. Once a destination level is probably a plain copy, the test descriptions become false. Renaming is enough, because the assertions check only observable results. The large cases still compare every slice, padded rows included, after the upload. The after-upload test still rewrites, re-uploads and releases either side and checks that the other keeps reading what it should.

I considered dropping the two large cases, since "large enough to be shared out" was their stated reason to exist. I am keeping them, renamed "a large level" and "a large level of odd sizes". Big levels with odd row and slice sizes (131 by 61 by 77 in R5G6B5) still exercise pitch padding and whole-slice copying, and that holds whatever the memory strategy. The same reasoning keeps the independence test. It becomes a plain guarantee and guards against any future return to aliasing.

The header should still state the level mapping: the destination's top level comes from the source level of its size, and every slice arrives whole. It should also keep the refusal conditions, namely another texture kind, wrong pools, another format, missing levels or a locked level, each leaving the destination as it was. No expectations change, and the existing tests should pass unchanged against the copying implementation. Other test files or comments may still mention sharing or kept mappings and still need a look.